Every player's match state is read on every tick of a 2D match, and going through the general attribute lookup for it costs time in the hottest part of the simulation. The match state should be as cheap to read and write as possible, and behave exactly as it does today.

Today MatchState() and SetMatchState() pass record word 54 to Attribute() and SetAttribute(). Those probably turn a record word into a position in the attributes array by looking it up in kMatchAttributeWords. Word 54 is the last entry, at index 31, so a search from the front of that table has to walk all of it. This happens for every player on every tick, which makes it a clear cost.

I will have both accessors index attributes at slot 31 directly, through a named constant. A static_assert will check that kMatchAttributeWords at that slot is still 54, so reordering the table breaks the build instead of quietly reading the wrong attribute.

I considered caching the state in a separate member, but that would give two copies. Any code still calling Attribute(54) or SetAttribute(54, …) could then drift out of sync with it. Keeping the same storage slot avoids that problem entirely.

I still need to check whether SetAttribute does anything beyond the store, such as clamping or validation, since the direct write would skip it. A state like kOnBenchState (300001) must round-trip unchanged. A test should pin down that SetMatchState followed by Attribute(54) returns the same value, and that SetAttribute(54, …) followed by MatchState() does too.